The exit-code paragraph at the end of the usage text wraps badly when printed. One line runs long, then the next breaks oddly before "interrupted". The exit codes should read cleanly, one natural break per line, like the rest of the help text.

The kUsage string ends with an "Exit codes:" paragraph built from concatenated literals. The literal that mentions code 2 ends in "2 usage error; 3 the " with no newline. It runs on into "programs could not be started; 130/143" and only then breaks. That leaves "interrupted (everything started is stopped first)." alone on its own line. So the printed text has one overlong line and a meaning split in an odd place between "130/143" and "interrupted". Nothing is wrong with the content; only the line breaks are.

I'm keeping the wording exactly and only moving the newlines. The code-2 line ends at "usage error;". Code 3 starts its own line together with the 130/143 clause, and "first)." closes the paragraph. Rewording or restructuring the help isn't needed. Any test that compares the usage output verbatim, if one exists, probably needs its expected text updated. A check could pin down that no printed help line exceeds the width the other lines keep to.